Restoring a backup made by an earlier version of the app leaves the database on that older schema. It lacks things the current version expects, such as the word-list indexes and newer tables. Startup builds the schema in one place, but a restore does not. Restoring any backup should bring it fully up to date. If that step fails, the current words should stay untouched and the user should get a clear message.

Right now `open_database` runs `db::init` and then separately calls `word_pages::create_word_list_indexes`. So the full schema only exists after a normal start, and the index creation lives in the word-pages module, where only startup and a benchmark call it. `BackupKeeper` swaps in a restored file without running any of that. A restore of an earlier version's backup therefore keeps the old shape until the next launch, and possibly beyond if something expects tables the old file lacks. I want one schema entry point, `schema::init`, that covers the base tables, the indexes and whatever later additions exist. Startup, benchmarks and tests will all call it. I'll hand it to `BackupKeeper` as a function rather than have the keeper include it directly. That lets tests inject a failing step and check that the restore rolls back.

Other places need to follow. `create_word_list_indexes` goes away. Every `BackupKeeper` construction in tests, benchmarks and app setup takes the new argument. The big-topic benchmark now drops the indexes for its no-index case instead of creating them for the indexed one. The tests should pin down three things. First, restoring a store written on the old schema yields the whole current schema with its data kept. Second, a failing schema step after a restore leaves the live words unchanged and reports "the restore failed (disk full); your words are unchanged". Third, a file that is not a database still fails at the schema step.